The command-line tool can list jobs, show one, list restore points and restore, but it cannot create a backup job, run a backup or remove a job. Without these, scripts still need the GUI for the basic job lifecycle. The tool should accept `create`, `backup` and `remove` commands, and its help should describe them.

Today `CliApp::run` dispatches on the command word to `runList`, `runShow` and free functions such as `RunPointsCommand` that live in their own cli files. I'll follow that pattern rather than growing `CliApp`. The three new commands go into a separate unit, and `run` gains branches for "create", "backup" and "remove". Each branch calls `RunCreateCommand`, `RunBackupCommand` or `RunRemoveCommand` with `*this` and the arguments, and the existing `code` handling stays as it is. Their help text should live beside them in `JobCommandsHelp()`, so `printHelp` breaks its string literal after the `show` line and streams that text in before the `points` entry.

Scripted backups can easily start twice within one second. The engine's per-second subfolder naming needs the collision handling being added alongside. A test should check that each new command is reached from `run` and that the help lists them between `show` and `points`.